A program built against the simulated kit has no way to ask for a live view of its run. Setting PIKIT_SIM_VIEW should serve one on a chosen port, optionally with a chosen IP address. A malformed value should end start-up with a clear error rather than be silently ignored.

Today RunEnvironment carries only the scenario path, the pin cost and the run options. read_environment refuses bad PIKIT_SIM_* values with one line and status 2. I want the environment to say whether a view is wanted and where it listens, so boot can start it and at_exit can stop it. The parser should accept a bare port, "address:port" or "[IPv6]:port". Without an address the host defaults to 127.0.0.1, and port 0 lets the system pick a free one.

I accept only IPv4 or IPv6 literals, checked with inet_pton, and map "localhost" to 127.0.0.1 without any lookup. Resolving names would let a DNS answer decide where the view binds. I split on the last colon, so a bare "::1:80" has an unbracketed host and is refused. The port must be one to five digits and no higher than 65535. Tests should cover each accepted form, plus an empty port, 70000, a hostname and an unbracketed IPv6 address.